On the daemon's own epoll event dispatcher, every readiness of a StreamSocket still goes through a QSocketNotifier. Each one costs an event sent into Qt and a signal before the socket gets to read or write. That is overhead on the hottest path of every connection. When the dispatcher is the epoll one, the socket should get its readiness straight from the dispatcher. It must behave exactly as before: read until empty, queue writes behind a slow peer, and report a peer's close once as an error followed by disconnected. Any other dispatcher should keep working through notifiers.

Today StreamSocket always creates a read and a write QSocketNotifier. The epoll dispatcher wakes, sends a QEvent::SockAct to the notifier, and the notifier's activated signal calls readable() or writable(). The write notifier is switched on with setEnabled whenever the write queue is non-empty or a failure has to be reported later. The socket is a QObject with a well-known fd, so a small interface the dispatcher can call directly is the natural shortcut. I would rather not special-case sockets inside the dispatcher's notifier table. The dispatcher keeps a separate table of watchers with its own epoll_ctl add, modify and delete. Watching the same fd again only changes whether EPOLLOUT is included. If the system refuses, the socket falls back to notifiers, so nothing breaks.

On readiness the dispatcher has to look the watcher up at the moment of the call, because an earlier handler in the same pass may have closed that descriptor. EPOLLERR and EPOLLHUP count as both readable and writable, matching what the notifier path does. Inside the socket, writable() must not run if readable() already closed the fd. closeDescriptor() has to unwatch before it closes, since the number can be reused. One thing gets simpler. readable() currently guards emit readyRead() with a QPointer, in case a handler deletes the socket. The header will now say to delete it with deleteLater and never from inside its own signals. A raw watcher pointer in the dispatcher makes that rule necessary anyway, so the QPointer can go.

The dispatcher test should drive a StreamSocket over a socketpair under the epoll dispatcher. It should check three things. First, 1000 bytes written by the peer all arrive through readyRead. Second, a 1 MiB write leaves bytesToWrite above zero, then drains to zero as the peer reads. Third, closing the peer produces exactly "error 0;closed;".